The window's context menu is assembled in two places: the station's commands put up most of it, and the process part appends its own separator and three commands to the window. The menu's order therefore depends on which is built first, and nothing documents the whole menu. One owner should build the complete menu in a fixed, documented order. The process commands should appear only when there is a process, and be disabled when the station keeps no records.

Today StationCommands adds its actions to the window and the Port submenu, and then ProcessStation separately adds a separator plus "Process…" (Ctrl+R), "New baseline…" and "Process report (PDF)" (Ctrl+Shift+P) through its own AddAction. Where those land depends on construction order, and Station still carries menu plumbing: Actions(), PortMenu(), FillPortMenu() and a portSource option. I want StationCommands to own the whole menu. It will take an optional ProcessStation pointer, and when one is given it will add the separator and the three process commands after About. AddProcessAction mirrors AddStationAction. The header comment spells out the full order, so the menu is defined in one place, and it notes that the station does not know the commands object.

The process can go before the commands object does, so I hold it in a QPointer and check it when an action fires rather than keep a raw pointer. Without records there is no history to chart or to keep stages in, so each process action is enabled from station_.Recording() at construction. ProcessStation drops its QAction code. The callers that build both objects must now pass the process in, and Station loses its menu accessors and portSource. A test should check the action order with and without a process, check that the process actions are disabled when not recording, and check that triggering one after the process is destroyed does nothing.